Today, once a chunk search steps over the audio chunk, the limit on how far it may read is dropped. With a file given by name, the search for a format chunk that comes after the audio can then run on without bound. A sparse file with gigabytes of zeros after its audio reads as endless empty chunks and is walked through for ever. The search past the audio should be bounded as tightly as the search before it. Formats that follow a reasonable amount of metadata should still be found, and anything beyond that should be refused as too much, with an error message that says so.

At present FindChunk sets mPastAudio as soon as it passes the audio chunk named by stopAt. SkipToChunk then allows any seek within the file while that flag is set, so mSearchLimit stops applying. That flag was meant to keep the audio itself from counting against the limit, and that part is right. But it also lifts the limit for everything after the audio. Zero bytes read as chunks with an empty id and size zero, so each step advances only eight bytes, and a huge sparse tail is crawled with no end. I do not want to simply drop the exemption, because audio of more than 64 MB before a trailing fmt or COMM must still be read. Instead I change the limit from a fixed position into an allowance. FindChunk records where the first audio chunk it steps over ends, in mAudioEnd. SkipToChunk then accepts positions up to mAudioEnd plus mSearchAllowance. Before any audio, mAudioEnd is 0, so the allowance behaves as the old absolute position did.

The allowance defaults to kUnknownSize, so the sum must saturate rather than overflow. Only the first audio chunk sets the end, so a second audio chunk cannot extend the bound. The overran path has to use this same limit, both when comparing Tell() and when seeking to limit plus one. LimitSearch now takes a byte count, so its caller and the header comment need a look. The error text for kTooMuchBeforeAudio should also mention the search after the audio. Tests should pin five cases: a format read after more than 64 MB of audio, for both WAV and AIFF; a format read after 60 MB of metadata; a format refused after more than 64 MB of metadata; and a gigabytes-long sparse zero tail refused quickly.